The FTP benchmark, which times our client against curl for an upload and a download, cannot run the client without building a whole main window: a headless desktop, stub settings and a loaded form. Its failure report reads the window caption, and it closes the connection through the window's socket set. That is heavy, and it ties a timing tool to the UI. The benchmark should drive the client with only the event loop, two sockets and somewhere to keep the last error, and run curl through the test support's usual way of starting programs. The timings and the report should stay the same.

Today the benchmark builds a PollLoop, a HeadlessDesktop, a NoSettings stub of vask::Settings and a MainWindow, calls window.load(), and only then hands the window to FtpClient. It needs the window for three things. The client takes its control and data sockets from window.sockets (vaskSocket1 and vaskSocket2). Its log goes to status panel 3. Its errors go through MainWindow::ReportError and end up in the form caption, which is what our_session prints on failure. Each round also closes the control connection by reaching into window.sockets.vaskSocket1. Curl runs through a hand-written posix_spawn and waitpid in run().

The client is being reworked to take the event loop, a control socket, a data socket and a report sink with two calls: one for the log line and one for an error message. That removes the reason this program knows about MainWindow at all. So I drop the main window and headless desktop includes, replace NoSettings with a small sink, and construct the two Sockets on the same PollLoop. The sink ignores log lines, because the benchmark has no status bar and printing every command would spoil the timing. It keeps the last error message so the failure line can still say why a transfer failed. One difference: the report becomes the bare message, without the "Error " prefix the window adds to its title. For stderr that is fine. Closing the connection becomes control.disconnect() on the socket I own.

The transfer calls also change. FtpStoreFile and FtpRetrieveFile now take the transfer type explicitly, because FtpOpenDataConnection sends TYPE with a given value. I pass binary in both places. The benchmark compares the downloaded file with the uploaded one through same_file, so any line-end translation would break that check and skew the byte counts against curl, which transfers in binary by default. I could have kept a thin adapter that forwards to a window, but that would keep the UI dependency the change is meant to remove.

For curl I use the shared child-process helper in the test support code, which the startup-timing benchmark is also moving to, instead of keeping a second copy of the spawn-and-wait code. run() becomes constructing the child from argv and checking that wait returns 0. I give it a 600,000 ms bound so a stuck curl cannot hang the benchmark forever. I still need to check what wait returns on a timeout or a signal, and that it cannot be 0 in those cases. Otherwise a killed curl would count as a success. The spawn and wait headers then go. The extern environ declaration probably has no user left and needs a look.

The rest has to stay as it is: the timer-tick gap measurement around our upload, the medians, and the ratio against curl. The loop is the same PollLoop and the timer is started and stopped in the same places. Because the sockets now live on that loop directly rather than through the window, the stall measurement should cover the same work.

As a check, a run should still complete every round with all_ok true and same_file matching for both our download and curl's. A deliberately failing transfer, such as a wrong password, should print the client's error message rather than an empty string. A curl invocation that exits non-zero should still mark the round failed.